The stack tests declare their scratch Cell locals without initializing them before calling set_integer and pushing them. The compiler or static checks may warn about possibly uninitialized use. Those tests should build cleanly and behave the same from one run to the next.

Three tests in the stack suite declare a plain `Cell v;` on the stack, call `set_integer(&v, ...)`, then push it with `stack_push`. If set_integer writes only some fields of a Cell, probably the tag and the integer payload, the other bytes keep whatever was on the stack. The pushed copy then carries garbage. That can trigger maybe-uninitialized warnings, and a comparison over the whole cell could come out different from run to run. The similar edit in the block-finding tests, where a braceless `if` around an EXPECT macro gets braces, suggests this is part of a warning cleanup across the tests.

The simplest fix is value-initialization, `Cell v{}`, which zeroes the whole cell before set_integer runs. The other route would be making set_integer clear every field. That changes library behaviour and its cost for the sake of the tests, so I won't do it. I'll fix the three tests in this suite (ACallLeavesExactlyItsResultCell, DropAndReturnVariants and UnwindWithoutKeepLeavesTheStoppingFrameAndItsCallersBase) and check the other suites for the same bare declaration. No new test is needed. The existing assertions should pass unchanged and build without warnings.